When the input is much faster than the timebase, the sweep comes out as false slow waves and moiré instead of the solid bright band a real tube shows. Its peaks are clipped too, so the band looks shorter than the signal really is. Chopped display is also wrong. The beam switches channels every microsecond, but the HM203 chopper runs at about 1 MHz, which is half a microsecond on each channel. At slow timebases the chopped pieces should merge into two whole traces. At fast timebases each piece should be clearly drawn, not lost between samples. Students should see what the real scope shows.

Today `sweepTraces` picks its sample count from `sampleCount`. That aims for 200 samples per period of the faster input, with a floor of 800 and a cap of 20000. Each sample evaluates `sweepY` at its own time. When the span holds thousands of periods, the cap wins and the samples land at nearly random phases of the signal. The polyline then traces a beat pattern, which is aliasing, and it rarely touches the real peaks. The panel painter works around part of this. It builds a band outline and per-pixel-column extremes from the points it is given. But it can only summarise samples that are already wrong, so the false waves and short peaks survive.

I want to fix this where the samples are made. If a span holds more periods than the samples can follow, the beam really sweeps back and forth across a band between the trace's lowest and highest deflection. So I draw exactly that: alternate points at the low and high edge of the range. A band built from the true extremes cannot alias, whatever the ratio of frequency to sample rate. To decide when this applies, I split the period counting out of `sampleCount` into its own helper. I call a sweep dense when its periods times 16 samples per period exceed the samples it has.

Finding the range needs one repeat of the trace. For channel I or II that is one period of its signal. For the sum it is the time both signals take to line up, which `lissajousSpan` already computes for X-Y. So that function moves ahead of `sweepTraces`, unchanged. I sample that repeat 4096 times through `saturate(sweepY(...))` and keep the minimum and maximum. A signal with no period gives a span of zero, so only the value at time zero counts. That is right for a steady level. A sum whose periods never line up within 20 slow periods falls back to 20 slow periods. That is a wide enough window for the extremes.

For chopping, `kChopSeconds` becomes 0.5e-6 to match the chopper's 1 MHz rate. Two cases need care. First, a chopped piece can be narrower on the face than the spot. Here the gaps are invisible and each channel reads as whole, so when a piece spans less than 0.05 divisions after zoom I drop chopping and set parity to -1. Second, pieces wide enough to see must each get several samples. So I raise the count to at least eight per chop interval. This can go past the 20000 cap. It should stay bounded, because it only applies once pieces are at least 0.05 divisions wide. Raising the count also makes a dense sweep less likely in that case. When dense and chopped do combine, the low/high alternation follows the loop index. Skipped samples just leave a gap, and the band still alternates inside each piece.

The painter's band outline and column-extremes reduction now have nothing left to do. So its `band` member, `bandOutline`, `columnExtremes` and `simplified` go. The fine-line threshold stays at 12 but is renamed, and stroking becomes a plain beam draw. Whoever reads `BeamPath::band` also needs a look.

Tests should pin down the visible behaviour. A sine far faster than the timebase should give points that alternate between its saturated minimum and maximum, with no values in between. A sum at such a rate should span the sum's true range. A slow signal should still be sampled directly. At a slow timebase a chopped trace should come back as one unbroken piece. At a fast timebase each chopped piece should hold several points and alternate channels every half microsecond.